The software device redraws the whole letterboxed picture each frame and presents the whole back buffer, even when only a small part changed. It should draw and present only the pixels that changed since the last frame shown, falling back to a full present when that is unknown.

Right now a scaled picture drawn over an owed clear of the back buffer goes through the owed-fill path of DrawPrimitiveUP. That path settles the fill around the drawn rectangle, and then Present hands the whole buffer to the target. The device has no record of which pixels a frame actually changed. I want the back buffer to own a KeptPicture, created lazily through Kept(), plus version bookkeeping. With that, DeviceSurface::ChangedSince can tell Present which rectangles changed since the version it last showed. It returns true with no rectangles when the version is unchanged. It returns true with the kept picture's Written() rectangles only when the kept draw is the latest write and was a partial draw based exactly on `since`. In every other case it returns false, so Present takes everything.

The strict equality on keptBase_ is deliberate. Any intervening Touch, or a whole redraw that leaves keptBase_ at 0, must fall back to a full present. Guessing there would risk stale pixels. The presented version also has to reset to 0 when the back buffer is recreated. Tests should cover a partial redraw, a full redraw, an extra write between frames, and an unchanged frame.